A loop command sent over OSC in the same burst as /loop_del, /loop_add or /load_session can land on the wrong loop. After loop 0 is deleted, a /qm/0/set or /qm/0/hit sent just before the delete hits the loop that moved into index 0. A /qm/-1 command can also reach a loop added after it. Commands should act on the loops they named when they were sent, or on none. Separately, with the list at the loop limit, deleting a loop and adding one straight after should succeed once the old loop is gone, not be refused.

Today an event carries only the loop's index in Instance. The audio thread resolves that index against the loop list as it stands when the block runs, not as it stood when the OSC thread pushed the event. Removing, adding or replacing loops in between shifts what an index means. If loop 0 is deleted, a wet level meant for it goes to the loop that was at 1. A -1 command reaches a loop that joined later. A record hit before a session load starts recording on the freshly loaded loop.

My plan is to stamp each event with the identity of its target at push time. Every looper gets a serial number that is unique for the engine's life, set before it goes live. The engine publishes the serial at each list slot in an atomic array, plus the last serial handed out. serial_at reads one slot when the event is pushed; for -1 it reads the last serial, so "all loops" means the loops that existed then. The audio thread can then drop an event whose serial no longer matches. The engine thread's non-realtime update queue must carry the same serial, so its copy of a control names the loop the change went to.

The code suggests another route: draining the event queue before the list changes. That fails whenever no audio runs between the command and the request, because nothing would process the queued events first. Taking a lock on the push path is also out, since producers must stay lock-free against the audio thread. A serial read once per slot needs no lock. It yields either the value before the change or the one after, and both are consistent outcomes.

The loop limit is a related gap. A removed loop still counts until it is freed, and only the engine thread frees it, once audio is idle. add_loop should treat MaxLoops the way it already treats the memory budget. It should wait briefly for loops on their way out, letting go of _session_lock meanwhile, and count the list minus the leaving ones. That is why make_room gains a loop count and the class needs a leaving_locked helper. A looper taken over from a restored session also needs its serial set before it is listed. The pan check probably belongs per loop, so a pan for a channel the loop lacks is not kept; this still needs a look.

The ordering test should run with audio stopped. It starts an EngineHost with two loops, sends a command and a request in one burst, syncs, and waits for live_loop_count to reach the expected number, since a removed loop lingers there. Only then does it start audio, run some blocks, stop, and read the control. I want five cases. Wet or a record hit on loop 0 before deleting it must leave the surviving loop at its defaults. A wet on loop 1 before deleting 0 must follow that loop to index 0. A -1 wet before an add must leave the new loop untouched. A record hit before a session load must not start the loaded loop recording.

The limit test fills the engine to Engine::MaxLoops and runs one block on the test thread. It then sends /loop_del -1 followed by /loop_add with two channels. With no further blocks the add has to wait for the engine thread to free the old loop. Afterwards the count should equal the limit and the last loop should have two channels.